Several test sources, and at least one screen source they exercise, no longer match the project's formatting style. Some statements run past the column limit. Brace-initialised JSON objects are aligned inconsistently. A few includes are out of alphabetical order. In the home-page screen test this affects a service stub, several entries in the banner case table, and the loop over the booking-button tags. I want these files back in the formatter's canonical layout, with no change in behaviour, so that formatting checks and reviews only surface real changes and not leftover layout noise.

In the home-page screen test, a few statements are too long for the configured line width. These include the `QN_APP_PROJECT_LIST` stub that answers with a lower-case "y" status and the range-for over `kOpenStationTag` and `kOfficeRoomTag`, while three of the `Case` entries in the banner table (each carrying a `Reply` plus its expected URL list) fit the width but are still not in the formatter's layout. The code itself is correct. The neighbouring files show the same drift. There are over-long `gateway.onService` calls, mis-aligned columns in the nlohmann initialiser lists, and a `StationProductType.h` include and a `foundation/Json.h` include that sit outside alphabetical order.

I will regenerate the layout with the formatter rather than wrap lines by hand. Hand wrapping almost never matches the tool's choices. For example, the tool breaks a `Case` entry after its description string and puts the reply on its own line, and it breaks the range-for after the colon. If I pick a different layout, the next formatter run rewrites it again and the noise comes back. Entries that already fit stay as they are: the empty-list case, the refusal case, and the transport-failure case built with designated initialisers. I am not touching identifiers, strings, or values, so the Chinese literals and the numeric expectations such as 553 and 236.33 stay the same.

Because the include reordering touches real source as well as tests, I still need to check that no header there depends on include order. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.